Corvane only reads alias models (.mdl) as sources, so a glTF model (.glb or .gltf) cannot be converted. It should accept glTF sources. When the result is an .mdl, the report should say how far the positions moved when they were put on the lattice. A glTF destination should also be able to save its skins as separate image files alongside the embedded ones.

Today the option flags in this header stop at OPT_SWAPYZ (16). ItemState carries the loaded model and its stored form. An .mdl source is already on a lattice, so its stored positions are exact. That is why WriteMdl starts with an empty list of wanted positions and reports "none" for rounding unless a scale factor is given. A glTF source loses precision once it is quantized, and afterwards nothing keeps the original floats to measure that loss against.

I am adding a sourcePositions vector to ItemState. It holds the positions in game axes, vertex by vertex and frame after frame, and is left empty for every other source. I keep it here, with the item, rather than recomputing anything in the writer. WriteMdl can then start its wanted list from this vector, and a scale option still replaces it. I am also adding an OPT_OUTIMG bit (32), which -outimg sets, so that a glTF destination both embeds its skins and saves them as files.

The glTF loader probably needs to fill sourcePositions in the same order that framePositions uses. A test should check that, and also that a glTF source converted to .mdl reports a finite rounding figure rather than "none".